Any change to a single parameter, or any value still moving through smoothing, makes the voice smooth every parameter and derive every setting again. On each unsettled frame it should do this work only for the parameters that changed or are still moving. Results must stay bit-identical to a fresh computation.

Today VoiceCache tracks changes with only a `settled` flag. markParamsChanged clears it, and copyParams calls markParamsChanged after a bit-wise compare of all blockParams against the store. In modulateMoving, each frame that is not settled calls smoothParameters, which returns one bool, and then deriveSettings over everything. A single knob turn therefore makes every smoothed value and every derived setting get redone until they all stop moving. I want per-parameter tracking in the cache. I'll use a uint32_t bitset with one bit per ParamId. `moving` marks smoothed values that can still move. `stale` marks parameters whose settings need deriving again. kEveryParam covers 16 bits, so ParamId probably has no more than 16 entries, and I should check that.

markParamsChanged gains a `changed` argument. It defaults to every parameter because a rate change touches everything. copyParams builds the mask per index. smoothParameters has to return the moved set, and deriveSettings receives moved | stale, after which stale is cleared. initToneEngine zeroes both fields. Tests should check that a change to one parameter gives output bit-identical to a full recompute. They should also check that a rate change still refreshes everything.